The test harness that launches the server as a child process has no way to test what the server does when it runs out of file descriptors. A test cannot start the server with a low descriptor limit, cannot tighten that limit while the server runs, and cannot see how many descriptors the server holds. Processor time is read from /proc by a free function inside one load test rather than through the harness. Tests should be able to cap descriptors, count them, and read processor seconds from the harness. This is needed to check how the server handles running short of descriptors.

Today ServerProcess::Start forks, optionally lowers the soft RLIMIT_FSIZE in the child when a file size limit is given, and then execs the server binary. SetFileSizeLimit and LiftFileSizeLimit use prlimit on pid_ to adjust the running process. There is nothing comparable for RLIMIT_NOFILE, and no way to look at the server's descriptors. The server side is changing at the same time: its connection cap now takes the descriptor limit into account, and a failed accept now waits on a timer and retries instead of spinning. Testing either of those needs a server that actually runs out of descriptors. The load test also has its own CpuSeconds(pid_t) helper that parses /proc/<pid>/stat, and it belongs in the harness.

I'm adding an optional openFileLimit as a third parameter to Start. It is set in the child after the fsize block and before execv. I set both the soft and the hard limit, so the server cannot raise its soft limit past the cap itself. That makes the starting condition exact. SetOpenFileLimit changes only the soft limit of a running server through prlimit and leaves the hard one as it was, following the pattern of SetFileSizeLimit. A test can then shrink the limit partway through a run and raise it again, up to whatever the hard limit is. Because the new parameter has a default, every existing call to Start still compiles unchanged.

OpenDescriptors counts the entries in /proc/<pid>/fd with a non-throwing directory_iterator, using an error_code. If the process has gone, the error stops the loop and the count comes back as 0 rather than throwing. CpuSeconds moves over as a const member that uses pid_. It finds the last ')', because the command name can contain spaces or parentheses. It then splits the rest on spaces and adds fields 12 and 13 after the name, which are utime and stime, dividing by _SC_CLK_TCK. If the file can't be parsed it returns 0. This needs <filesystem> and <iterator>. The load test's call changes to server.CpuSeconds(), and the header gains the declarations.

A test should start the server with a small openFileLimit and open more clients than that limit allows. It should check that the server keeps running and that OpenDescriptors stays at or below the limit. It should then raise the limit with SetOpenFileLimit and check that new clients are accepted after the retry pause. Comparing CpuSeconds before and after the starved period would probably show whether accept is busy-looping.